Downloads through the driver device (port 0) cannot work. The set-version request, which every download sends first, is refused on that port without being sent. A silent version failure also gives the user no message. The driver device should take the request like any other command, and the failure should say why.

Today IcePortLink::setVersion returns ICE_NOT_SENT as soon as port_ is 0. So the driver device never sees the version request. Every download begins with that request, so a driver-device user can never load a program. The fixture in this test file encodes that behaviour: on port 0 it expects ICE_NOT_SENT. Only on the COM port does it expect ICE_OK and check that byte 1 of sim->lastSetVersion() is 0xAB. I do not want a special case in the debugger that skips the version step for port 0. Instead, the link should send the frame over the driver channel the way it sends other commands, with a status byte and then busy polls through pollIdle. The COM path keeps its read-until-zero handling.

With that in place, the fixture's port branch goes away. Both ports should return ICE_OK and record 0xAB as the second version byte. Separately, CIceDebugger::SendVersion and the reset step now fail quietly. They should report "Set ICE version error!" and "Reset error!". The engine tests and session tests that expected no message need updating to match.